The vis-host tool can only press named keys in the visualization's window. It has no way to type free text such as a script expression, so typing into the window cannot be tested from the command line. Users want to give timed texts, possibly several and possibly containing commas. These texts should run together with the keys in the order of their moments.

At present parseVisHostOptions reads --keys as a comma-separated list of T:KEY entries. Each entry is resolved to a virtual-key code and appended to options.keys in the order it appears on the command line. There is nothing for typing characters. A text also cannot ride inside --keys, because that list is split on commas and a text like strcat([a],[b]) holds commas. So I want a separate repeatable option, --type T:TEXT, that takes the whole value as one entry. I split it only at the first colon with splitTimed, so a text such as " x:y" keeps its later colon and its leading space.

The simplest fit is to reuse VisKeyPress, with key 0 meaning typed text and a new text field. Then the host has a single timeline. That timeline must then be sorted by time, and the sort must be stable so entries at the same moment keep their command-line order. The host loop probably needs a look so that it sends character messages when key is 0. A test should pin down the interleaved order, the key codes, the texts with commas and colons, the error message for "3", and the rejection of an empty text after the colon.